The scripted-object test for pausing is doing too much. It checks that a state change asked for inside an update is delivered at once, then resets the object and goes on to test how a posted state-change message waits in the queue while the world is paused, and finally runs a second state's update. That makes it long, order-dependent and hard to read when it fails. I want one short test that shows two things: updates do nothing while paused, and once play resumes, a change asked for in an update is delivered at once. Other over-long or overlapping tests elsewhere in the suite should be trimmed the same way.

The current test builds a guest whose STATE_STARTUP update calls AddVisit and then ChangeState STATE_DEAD. It has an OnExit that calls SetInvisible, and STATE_DEAD has an OnEntry SetVisible and an OnUpdate KillMe. The test first updates while not paused and expects the journal Fn 13, Fn 2, Fn 3. It then sets STATE_STARTUP again and clears the journal. Next it pauses, updates and expects nothing. After that it posts an MT_STATECHANGE record, runs a frame, checks that the state is still STATE_STARTUP, unpauses, runs another frame and expects Fn 2 and Fn 3. Last, it updates once more and expects Fn 82 at the end. That is three behaviours with manual resets between them, and the queued-message part is really about how the message system treats pause rather than about scripted objects.

I will shrink it to one sequence. I set STATE_STARTUP, pause and update, and expect an empty journal. Then I unpause, update, and expect exactly Fn 13, Fn 2, Fn 3. That one final assertion still pins the ordering that matters here: the update's AddVisit runs first, then the old state's OnExit and the new state's OnEntry, all inside the same update with no frame in between. It also proves that the paused update did not advance the state, since otherwise AddVisit would not appear. STATE_DEAD no longer needs an OnUpdate. The rename states what the test now covers.

The dropped check on posted changes waiting while paused should stay covered somewhere. I still need to look at whether the message or world tests already cover delivery being held back during pause. In the other test files I am removing or merging tests that overlap the same way. The ObjectScriptRun park-command test folds into the function test, and the ChangeState test folds into the MaxTime test. I clear the journal between the merged parts, and the posts too in the MaxTime merge, so that each set of assertions stays independent.